The vCard folder index code computes its CRC-32 checksums by calling zlib directly in two places: the one-shot checksum of a byte buffer and the running checksum kept while the index is streamed to disk. Because of this the file depends on zlib and repeats the casts and size narrowing at each call site. The checksum should be computed in one shared place, the zlib dependency should leave this file, and every checksum written and checked must stay exactly as it is now, so existing indexes still load.

Right now `checksumOf` seeds with `::crc32(0L, Z_NULL, 0)` and then feeds the whole view, narrowing its size to `uInt`. The comment notes that zlib takes at most 4 GiB per call and that the index is capped far below that. `streamedIndex` keeps a `uLong` running checksum and extends it in `writePiece` over the part of each piece past `checkedFrom`, with the same casts. Both sites rely on zlib's seed value being 0 and on its continuation semantics. I want one helper, `continuedCrc32(previous, bytes)`, in an addressbook `IndexChecksum` header. `checksumOf` becomes a call with seed 0, and the streaming path keeps a plain `quint32` starting at 0. I prefer a continuation-style helper over a one-shot `checksumOf` because the streamed writer really does need incremental updates, so one primitive covers both uses.

The helper has to produce the standard zlib CRC-32 values bit for bit, since stored indexes already carry them. If it still wraps zlib internally, it should deal with the 4 GiB per-call limit itself instead of assuming the cap. Removing `<zlib.h>` here means the build still needs a check that nothing else in this file uses zlib. A test should pin down known CRC-32 vectors, continuation (checksumming A and then B equals checksumming A+B), empty input returning the seed, and a streamed index whose stored checksum matches `checksumOf` over the same bytes.